Several main-form test files each carry a private "Window" helper that builds the calculator form, and the copies have drifted apart. One shows the form, waits for it to become active and always activates it. Another wipes and seeds stored settings first, and only activates the form by hand when the wait fails. Others never show it, and their calculation helpers differ. These tests should share one consistent way to start the form: hidden or shown, optionally with stored settings, with common helpers for typing, focus, list cells and running a calculation. That way a new test cannot quietly start from a different state.

In the entry test file, `Window` holds a `test::FreshSettings`, a `test::ScriptedDialogs` and a `TCalcMainForm` built on those dialogs. It shows the form, calls `activateWindow`, warns if `QTest::qWaitForWindowActive` fails, and then always calls `FormActivate`. It also offers `type`, which clicks keys into the current focus widget and maps '\r' to Return and '\b' to Backspace, plus `focused` and `cell`. The settings test has its own version. It clears the "Brontel"/"Ombrel" `QSettings`, writes a map of stored values, syncs, builds the form through a `unique_ptr`, shows it, and calls `FormActivate` only if the wait for activation fails. The documents and menu tests construct the form without showing it and call `FormActivate` directly. Each has its own way of entering In and Out and pressing Calculate.

The problem is duplication that has already diverged. The settings file activates the form differently from the entry file, and whether the form is shown depends on which file a test lives in. Fixing start-up behaviour means touching four copies.

I want a single fixture, `test::MainWindow`, in a shared `main_window_fixture.h`. It takes an options aggregate so callers write `MainWindow w({.shown = true})` or add `.stored = {...}` for seeded settings, and it keeps public `form` and `dialogs` members so existing assertions like `w.form.MaskEdit1` and `w.dialogs.messageTexts()` work unchanged. I prefer designated options over the old constructor overloads: the settings window took a map, and the documents window took a command line. A boolean plus a map would be ambiguous at call sites and would only grow. The documents window's command-line constructor still needs a look, to see how any caller that passes one maps onto the fixture. The imported `test::Start` is probably related, but I need to check what it covers. `header` in the settings test is specific to that file, so it becomes a free function taking the window and is not moved into the fixture.

The calculation helpers merge into one `calculate(in, operator, out)`. The existing callers all add, so they pass "+". Making the operator explicit avoids baking addition into the shared helper. The settings accessor moves from `test::FreshSettings::value` to `test::StoredSettings::value` wherever tests read back stored keys such as "StartWith/Percentages" or "StartWith/Ver110". That rename has to reach every caller, including the settings test.

There are edge cases. The seeded start must write and sync the stored values before the form is built, or defaults win. A shown window must keep the focus in MaskEdit1 after start, because both the entry and the settings tests check that. `type` has to keep its '\r' and '\b' mapping and keep failing through `QVERIFY` when nothing has focus. The activation differences matter too. If the fixture always calls `FormActivate`, the settings tests that previously relied on the window's own activation could see it run twice. That needs checking against whatever `FormActivate` does on a repeat call. The menu hint tests build an unshown window and then show it themselves; that should keep working with the default options.

For verification, the existing assertions are the specification. The entry tests still see "00:00:12:20" after typing "1220" and the same CalcCount values. The settings tests still get "Out"/"In"/"Duration" headers, position (200, 100) and "User-15" on a first start, and DropFrm with "00;00;00;00" when StartCombo is seeded. The documents tests still write the same one-calculation file after `calculate` with "+".